Tests that use the fake service to order replies depend on timing. To make one reply arrive after another, they script a delay and hope it is long enough. To wait for a request to reach the service, they poll the recorded requests in a sleep loop. On a loaded machine, or under wine, these guesses fail, and the tests turn flaky. Tests need to hold a reply, or the second half of its body, until they explicitly let it go. They also need to wait for a request to be recorded without polling, and without a hang if it never comes.

Today a scripted reply in the fake service can only be slowed by time. The connection handler waits on `stop_cv` for `reply.delay` before it answers. When sending, it splits the body in half and waits for `reply.body_delay` between the halves. In both cases `stopping` ends the wait early. A test that needs reply A to stay unanswered until reply B is done has to pick a delay it believes is longer than B, which is only true on a fast machine. Tests that need to know a request has arrived loop over `requests_to` with a 5 ms sleep. The timeout tests use a 5 s delay to stand in for "never". That is a guess too.

I want named gates. A scripted reply can carry a `hold` name, which means: after any `delay`, do not answer until the gate is opened. It can also carry a `hold_body` name, which means: send the head and the first half of the body, then wait for the gate. Opening a gate records its name in a set guarded by the same mutex and notifies. Gates stay open, so every reply held on that name, now or later, goes on. A small `wait_for_gate` helper returns true at once for an empty name, and otherwise waits until the name is in the set or `stopping` is set. It returns false if stopping came first, so the handler drops the connection as it already does after a stopped delay.

I reuse `stop_cv` rather than adding a second condition variable. Stopping has to wake gate waiters anyway, and one variable notified for every event is simpler than keeping two in step. To support waiting for requests, the handler also notifies once a request has been recorded. `wait_for_requests` then waits on the same variable, counting recorded requests that match the method and path, until at least `count` are there. That makes the variable `mutable`, since the method is const. It returns false when the limit passes. The limit defaults to 60 s and exists only so a broken test cannot hang the whole run.

For the body path, the split-send branch must now be taken when either `body_delay` is positive or `hold_body` is set. The timed wait runs first; with a zero delay it returns straight away. Then the gate wait follows. A gate that is never opened, such as "never", is released only when the service stops, and stopping already notifies.

Other files change too. The header needs the new fields and the two methods. Tests move from guessed delays to `hold` plus `open_gate`, and from the polling loop to `wait_for_requests`. The 2FA test should also check that the first call still has no answer before the gate opens. In the timeout tests, "never" gates replace the 5 s delays, and tests where a reply must arrive under the limit move to a wider limit.